Risk, rate and declaration-archive files are written with every field quoted. When a quote fails to close where a field should end, the reader quietly skips the stray text after the closing quote, or it runs on past the record and reports a failure at some later spot. That hides broken files, and the report points at the wrong line. For these files, text between a closing quote and the next comma or line end should mark the record as broken. The failure should name the line where that quote opened, just as it already should for a quote the file never closes. Other callers keep today's forgiving behaviour.

Today scanField finds the closing quote and checks for a comma right after it. If there is no comma, it calls skipToSeparator and throws away whatever text sits between the quote and the separator. When the file ends inside a quote, it sets m_pos to n and calls fail with ErrPastEndOfFile and the generic describe text. By then the line counter stands at the end of the file, not at the line where the quote opened, which is where a person would need to look. I want a strict mode, off by default so the classic reads still skip that text, and the risk and archive openers will turn it on.

In strict mode, after the closing quote I skip blanks. If the next byte is still inside m_contentEnd and is neither a comma nor a line end, the quote probably closed in the wrong place. Reading stops for good: m_pos goes to n and the failure is reported at the position where the quote opened. An unclosed quote at end of file is reported at its opening the same way. I do this with a small failAt helper. It moves m_pos to the clamped opening position, calls the existing fail so the lazy line counting still works, then restores m_pos to the larger of the two values so the reader never moves backwards. I use my own message saying the quote opened on this line and never closed, and keep the ErrPastEndOfFile number so callers match as before.

Edge cases: trailing blanks before a comma or line end are allowed, and so is a quote that ends the content. Tests should check that a stray character after a closing quote fails in strict mode and that the reported line is the opening line on a multi-line record. They should also show that the default mode still skips such text.